The sample service our collector tests run against only serves a fixed blog, so the tests cannot check how collecting holds up when the blog changes mid-walk. Real blogs gain, lose and pin posts between requests, and list posts of the same second in varying order. Pages can be narrowed by tag or type. The real service states limits in several ways (429, 420 or 503, with or without Retry-After, or a per-day reset) and returns next-page links that carry the key. The sample should be able to do all of this on request, so these cases can be tested.

Today a blog is loaded once from its posts.json into a shared, const Blog that holds the blog object, each post's compact JSON and its timestamp, kept in file order. The posts route finds the first post older than `before` and counts the offset from there, which assumes the file is newest first. It reports `total_posts` as the blog's full count. Faults come only from the per-request-number map in `options_.faults`. Nothing can change a blog after it is loaded, there is no tag or type filtering, there is no pin, and ties always come in the same order.

I want the blog to change while it is served without disturbing answers already being written. Those answers hold a `shared_ptr<const Blog>`, so I make edits copy-on-write. A private `change` loads the blog through `blog()`, copies the current one under `mutex_`, applies the edit, recounts `total_posts` and `posts` in the blog object, and swaps the copy in. `publish`, `remove` and `pin` are thin wrappers around it, and `postIds` lets a test pick posts to delete or pin. Mutating in place would need a lock held across the whole response. Copying is simpler, and the blogs are small.

To make inserting easy, the Blog keeps parallel vectors of ids, types and tag lists, and a single `add` places each post by timestamp. It uses `upper_bound` with `greater<>`, so a post lands after the others of its second. Loading from the file goes through `add` too, which keeps ties in file order and sorts an unsorted file. Listing now gathers the indices that are older than `before` and match `tag` and `type`, then pages over that list. `total_posts` stays the full count unless a filter is set. With `shuffleTies`, each run of equal timestamps is shuffled per request. A pinned post goes to the front only when there is no `before` and the offset is 0. A pin whose id is no longer present is ignored. The pinned index is erased from the list and put first, so it shows even if the filters would drop it. Each page now carries a `_links.next` with the offset and the `api_key` it was asked with.

For limits, I add fault kinds 429, 420 and 503 that carry `limitRetryAfter` as Retry-After when it is set, and a DayReset 429 with `X-Ratelimit-Perday-Reset` of 7200 and no remaining count. An EchoRequest 400 repeats the request line and its parameters. `alwaysFaultFrom` gives every request from that number on `alwaysFault`, but only where the map names no fault for that number. The `beforeAnswer` hook runs after the latency sleep and before the fault switch, so a test can publish, remove or pin between two requests. The header also needs `<functional>`, the new enum values, the Options fields and the declarations, and `parseFaultKind` needs names for the new kinds.

The collector tests will use all of this. Their expected request sequences and progress texts change because the collector probably no longer makes a final look from the newest post, and the fixture takes its retry policy as a member. Those expectations need a careful look, not guesses.

Tests should pin down several things. A post published or deleted mid-walk is neither lost nor kept twice. Shuffled ties still give each post exactly once. A pin affects only the first top page. Each limit form is waited out. The collector's handling of a message that repeats the request line should be checked too.